Clock lines store only a two-digit year, and today those years are read through a fixed window, so any year after 2029 comes back as the 1930s. Lines set for 2030 or later therefore show and behave as if they were a century in the past. Years should instead be read relative to the current date, so that dates on either side of the 2029/2030 turn stay correct and the software keeps working past 2029.

Reading a line's date currently depends only on the line's bytes. Year 29 maps to 2029 and year 30 maps to 1930, so the 2030 turn is baked in. I am making the year window depend on "now". That means whatever describes a line for display also needs a clock. LineDescriber takes a presenter, names and strings today. I am adding a clock parameter rather than letting it read the system time, so tests can pin the date.

In this list-model fixture I add a platform::FixedClock set to 7 December 2026 at 09:00 and pass it to the describer. The line-list view fixture gets the same treatment. The fixed date keeps the expected descriptions of existing lines unchanged. Other callers of LineDescriber probably need updating to pass the real clock too, which still needs a check. The separate tests for the year window should cover dates near the 2029/2030 boundary.